List boxes on several worksheets (alternatives to describe, the SR master list, objectives or issues to rate) let long entries run past the list's right edge. Two long names that begin alike look identical. Long entries should wrap, or be cut with an ellipsis and shown whole in a tooltip, and the layout check should flag any list that still overflows.

The layout check's CheckText walks widgets and adds to `faults` when text does not fit. It handles labels and other text widgets, then recurses into grid::Grid through CheckGrid, but it has no branch for QListWidget. A list whose entries are wider than the list gets a horizontal scroll bar and passes unnoticed. The worksheets are changing so their lists wrap long entries through a shared helper. The check needs to catch any list that was missed or that the helper fails to handle.

The clearest sign of overflow is `horizontalScrollBar()->isVisible()`. I could measure each item's text against the viewport, but that would repeat the wrap logic and miss the elided case. If the scroll bar shows, something overflows. I add the QListWidget branch after the grid branch with a short fault message and include QListWidget. A test should fill a list with two long names that share a prefix and check that the wrapped list gives no fault and that an unwrapped list gives one.